The RLC panel's settings functions take the whole application settings store and pick the RLC section by name themselves. As a result, the RLC code depends on app-level settings plumbing. The panel's settings should come through a narrower RLC-only view. The workflow tests should seed settings through that same view, so they exercise the path the panel really uses.

Today `ReadMeasurementPageSettings`, `WriteMeasurementPageSettings` and their siblings take a `SettingsStore&`. Each read and write passes `kSection` taken from `settings_names::kRlcSettings`. Number parsing goes through `ParseSettingsNumber` from the app core. The functions are moving to an `RlcSettingsSection` interface that already knows its section. That removes the section argument and the app includes, and number parsing is done locally with `StrtodC`, falling back when nothing parses or the value is not finite.

The fixture already owns a `MemorySettingsStore store`. I give it a `StoreRlcSettings rlcSettings{store}` that wraps it, and `Context()` hands that to the panel. That beats wrapping a fresh adapter at each call site, because the tests and the panel then share one object over one store. The fixture setup and the two workflow tests that seed start and stop frequencies before `OpenAnalyzer` must write through `rlcSettings` instead of `store`, or they won't compile. The tests should still pin down that the panel reads the seeded 10 to 100e3 and 100 to 1000 ranges through the adapter.